When two instances of the program share one event journal, both can write to the serial port. Only the instance that currently holds the journal's lease should send lines, so that events are not sent twice or from the wrong side.

The com thread builds its VelmoraCom worker inside run() and currently hands it only the event store. Once the worker exists, the thread has no way to restrict when lines go out. VelmoraCom is gaining a setOutputGate that passes a predicate to the port exchange's write gate, which checks it before each write. It also gains reloadHeldSlot and dropHeldSlot for when the lease is won or lost. The thread header needs a matching hook so start-up code can pass the predicate before startWorker(). I store it as a std::function<bool()> next to eventStore and forward it in run() only if it is set. That way a thread that was never given a gate behaves as it does now.

I pass a predicate rather than a plain flag. A predicate can read the shared journal's lease state at the moment of each write, so there is no need to signal the worker thread on every lease change. The predicate is called from the worker thread, so whatever it reads has to be safe to read from there. That still needs a check on the shared-journal side.

A test should pin down that an unset gate changes nothing, and that a gate answering false holds back writes until it answers true.